Numeric coordinates in the generated HTML/SVG are written with two decimal places (1234.567 becomes "1234.57"). That is more precision than a chart needs and makes pages with many shapes larger than necessary. Coordinates should carry at most one decimal place. A value that rounds to zero should be written as plain "0", never "-0". NaN and infinities should still come out as "0".

Today `html::FormatCoordinate` keeps two decimals and drops trailing zeros, so 12.5 stays "12.5", 3.0 becomes "3" and -7.004 becomes "-7". Numeric attribute values in `Writer` probably go through the same formatter, since a circle radius of 0.126 comes out as "0.13". For a pixel-space drawing, a tenth of a unit is plenty, and the second digit only adds bytes to every path and circle. So I am cutting the precision to one decimal in the formatter itself rather than at each call site. That way every numeric attribute picks it up at once.

Fewer digits make a sign problem easy to hit. Something like -0.04 rounds to zero, and a plain printf-style format would produce "-0.0". I want that collapsed to "0", with the NaN and negative-infinity fallback to "0" kept. For the tests, I am switching the Writer case to a radius of 0.25. It is exactly representable, so its expected "0.2" also pins the tie rounding. I am also updating 1234.567 to expect "1234.6" and adding -0.04 to expect "0". The existing 12.5, 3.0 and -7.004 cases keep their expectations and guard the trailing-zero stripping.